Settlement amounts are plain integer cent counts, so a base, a final amount, a price-difference total and a commission can be added, compared or passed to the wrong parameter with nothing to catch it. Every literal like 20070 only means 200.70 by convention. We want the settlement code to carry money as its own value type that cannot be confused with counts, record numbers or rates. The settlement payment tests should keep checking the same amounts, now stated explicitly as money, and should still compile and pass against the new settlement fields.

Right now NewSettlement keeps `base` and `amount` as `Cents`, which is an integer. The settlement payment tests lean on that. The ScreenRun helper calls `final_amount(n.base, 0, 0, false)` with bare zeros for price differences and credits. The tests compare `n.amount` with 20070, 11900 or 50000, and 3570. One test does `n.base += 100` to fake lines that changed after the totals were worked out. All of that compiles only because a cent amount is an int.

The money fields in the structs are moving to `Money`: NewSettlement's base and amount, the Totals fields, and what `current_amount` and `amount_box_run` return. Once that happens the integer literals here stop matching. I don't want an implicit conversion from int to Money. Allowing it would bring back the very mix-ups the type exists to prevent, and a bare 0 in the `final_amount` call would silently keep type-checking. So every amount in this test gets spelled out. `Money{}` stands for the zero price-difference and credit arguments, and `Money::cents(...)` wraps each expected value. I use `Money::cents` rather than `Money::units` because the existing literals are already in cents, so each expected value stays exactly as it is. A rounding question can't creep in through the rewrite.

The values have to stay as they are. 20070 is 200.70 received with nothing credited. 11900 versus 50000 depends on direct collection. 3570 is the operator-side case. The tampering step still adds one euro, `Money::cents(100)`, to the base, and `post_settlement` must still report `LinesChanged`. That shows Money's `+=` behaves like the old integer addition and that the base comparison in posting still notices the difference.

Beyond this file, the other settlement, statistics and own-customer tests need the same treatment. Those include `contained_vat`, which now takes a `text::Rate`, and the box helpers, which now take Money. The `settlement(received, credited, type)` helper still takes doubles for what the screen collected, so that conversion presumably happens inside the screen path. That part still needs a look. Equality and printing of Money need to work for EXPECT_EQ to compare values and give readable failures.